Several page source files each carry their own identical copies of the NewLabel and NewGroup helpers for building labels and captioned grid groups. The copies can drift apart in margins or spacing, and every new page needs another copy. Pages should share one definition.

In this file, NewLabel builds a QLabel from optional text and sets an object name when one is given. NewGroup builds a captioned QGroupBox with a QGridLayout using margins of 6, 4, 6, 4, horizontal spacing 6 and vertical spacing 3. Another page file holds the exact same two functions. I want a single definition in a shared platform header, PageControls.h, with both helpers in the platform namespace. Each page then includes that header and brings the names in with using-declarations. That way call sites such as AddInputRow and the group-building code stay untouched. The alternative is to qualify every call. That would churn many lines for no gain.

The shared versions must keep the same signatures, including the default empty text argument on NewLabel. They must also keep the same layout numbers, so the pages render exactly as before. Other page files may still have private copies, and those need a look. A name clash in an anonymous namespace would be ambiguous, so each page has to drop its local copies when it adds the using-declaration. Helpers in these files that are not duplicated, such as NewEdit and SetTextColour, stay local for now. A test should check two things. NewLabel sets the object name only when a name is given. NewGroup's grid keeps the exact margins and spacing.